Calls through a class's dispatch table always go through the slot's function pointer, even when the slot still holds the class's own entry. That blocks inlining on the common path. Calls should stay direct and inlinable when nothing has replaced the entry, but still follow a replacement when a module has installed one.

Right now a table slot is always called indirectly, whatever it holds. Usually it holds the class's own entry, so the compiler cannot see through the pointer and loses inlining on the hot path. The other file shows the same idea handled elsewhere: PAH_volume_impl checks whether its own bodies are still in place and only then takes a fast path. That check is probably going through a helper, own_bodies, which still needs a look. I want the same thing for plain slot calls. I'll write a small helper that takes the own entry as a non-type template parameter and compares the slot against it. When they match, it calls `Own` directly, which the compiler can inline. When they don't, it calls through the slot.

Arguments are forwarded, and both branches run the same code, so behaviour doesn't depend on which branch is taken. Only speed does. Putting the check in one helper is better than writing it by hand at each call site. Call sites still have to be moved over to use it.

A test should pin down two things. A slot holding its own entry gives the same result as before. A slot replaced by another module's entry calls that replacement, not `Own`.